When a compose window sends a message and the app then stops (crash, kill, power loss) after the server has already taken the message, the next start offers the local draft back as unsent. The user may then send it again and produce a duplicate. Once the server accepts the message, its local draft and attachment copies should stop being offered as unsent. A failure whose outcome is unknown should be recognizable so it is not treated as a plain failure.

Today RunSmtpSend connects, calls SendMessage, checks DSN support and disconnects. RunJmapSend connects, calls SendMime and then discards the server draft. Neither does anything with the window's local draft file. That file stays on disk until the window itself cleans up after the background send finishes. If the process dies in the gap, for example while the sent copy is being filed, RecoverLocalDrafts finds the file and offers it as unsent. To close the gap, I give both job structs an optional OnAccepted callback. It runs on the send thread right after SendMessage or SendMime returns, before any filing or draft discard. The callback is checked for emptiness so existing callers stay valid.

The cleanup itself goes in RemoveLocalDraftOfSentMessage. It removes the JSON file and its attachment directory through LocalDraftAttachmentDir, does nothing for an empty path, and ignores errors. That makes it usable from any thread. I keep it here instead of in the window, because the window can be gone by the time the server answers. I also add IsDeliveryUnknown, a dynamic_cast check for ESmtpDeliveryUnknown. The caller can then tell "maybe delivered" apart from an ordinary failure and, probably, keep the same Message-ID for a resend. Tests should check four things: the callback fires only after acceptance and not when SendMessage throws; the file and its attachment folder both go; an empty path is a no-op; and IsDeliveryUnknown is false for other exception types.